Dragging a selection out of the details pane's read-only text does not end cleanly. After selecting all of a long field, such as a card address, pressing on the selection and pulling the mouse above the box starts a drag, but once that drag is dropped the box does not treat the press as used. Auto-scroll or later mouse movement can then act on the old press again, for example by starting a second drag. One press should give at most one drag, and nothing more should happen after the drop, here just as in the editable text boxes.

CTextBox::mouseMoveEvent already guards against this. It counts the QDrag objects it can find with a recursive findChildren on itself, calls QPlainTextEdit::mouseMoveEvent, and counts again. If the number went up, it treats the move as the one that started and finished a drag: it sets m_pressSpent and calls stopAutoScroll. The existing test, AMouseDragOfASelectionEndsWithItsDrop, relies on this for an ordinary text box, but the details pane's text evidently gets past the check.

The drag that QPlainTextEdit starts is parented to the viewport for as long as it runs, and it runs to its end inside that one mouse move. Counting every QDrag anywhere under the text box means the before and after totals can include unrelated objects. Probably an older drag is cleaned up during the nested drag loop and cancels out the new one, so the count does not rise, m_pressSpent stays false, and the auto-scroll keeps going on a press that is already spent. I will keep the before-and-after comparison. It has no side effects and needs no hook into Qt's drag code. But I will count only QDrag objects that are direct children of viewport(), using Qt::FindDirectChildrenOnly. That is where the drag actually lives, so a new drag shows up as a rise in that count, and QDrags elsewhere under the box no longer affect it. A small lambda reads the count the same way before and after the base call. The comment moves next to it and now says where the drag lives.

Some edge cases need care. A move that starts no drag must still leave m_pressSpent alone. The early branch that ignores the event stays as it is. I have not checked whether other subclasses or callers rely on the recursive count, so that still needs a look.

The new test builds a real main frame, marks a card with a 150-character address, and opens the address row in the attributes grid. It finds the read-only text box by resource id 1000 and confirms it holds the full address. It then selects all, presses inside the viewport, and moves the mouse and cursor above it. It should show exactly one drag right after the move. There should still be one after a 400 ms wait, so the auto-scroll starts nothing new. There should also still be one after a click back on the card list.